The test harness can start child processes, but their standard error always goes straight to our own, so a test cannot see or assert on what a child prints there. It should be possible to have a child's error output join its standard output and be collected line by line with the rest. Separately, the ThreadSanitizer settings a TSan build needs for anything that runs the uninstrumented desktop stack are only applied inside the probe's own setup. Other tests that launch such programs need the same environment without copying the block.

Right now ChildProcess makes two O_CLOEXEC pipes and uses posix_spawn file actions to dup2 one end onto the child's stdin and the other onto its stdout. stderr is left alone, so it is inherited from us. The reader thread only sees stdout, which means diagnostics written to stderr never show up in the collected lines. I'll add a captureErrors flag to the constructor and declare it in the header with a default of false, so existing callers keep today's behaviour. When the flag is set, I add a second dup2 from the same output write end onto STDERR_FILENO. Both streams then share one pipe and reach the same reader. I'd rather do this than open a third pipe, since a single ordered stream is all tests need and no new reader is required. Interleaving between the two streams is only as good as the child's own flushing, and a test shouldn't assume more than that.

The TSan block in Probe::Probe reads the inherited TSAN_OPTIONS, appends GLIMRA_PROBE_TSAN_OPTIONS after a space, and writes the result into the environment map. I'll move it into a free function, addSanitizerSettings, declared in the header, and call that from Probe. The probe's map and the ordering stay as they are, so options.environment can still override the value afterwards. Without the macro the function does nothing, which is why the parameter is marked [[maybe_unused]].

Callers that launch desktop programs probably ought to call the function too, and that still needs checking. A test should confirm that text written to stderr shows up in the collected output when captureErrors is true and does not when it is false. It should also confirm that the probe's environment is unchanged.